When a MIDI clip with notes past the longest clip the engine plays is imported as a ringer clip, the note times are stored exactly as imported. The saved-state reader clamps them to the engine's clip range on load, so the reloaded clip differs from the one saved, and saving it again gives different bytes. An imported ringer clip should save and load back unchanged.

Today materialFromTree clamps each ringer clip note's start and length, and the clip's beats, with juce::jlimit (0.0, maxClipBeats, …). That maxClipBeats is a file-local constant copied from Engine::EngineMaterial::maxClipBeats. The import path in clipAsRingerClip caps target.beats with std::min against maxBeats, but it pushes note.start and note.length through unclamped. A note starting at 4100 beats, or one lasting 6000, stays that way in memory. After a save and load it comes back held at the range end, so material differs and a second save does not match the first.

I want both paths to use one definition of the range so they cannot drift apart. I'll add heldClipBeats in the clip-import module: a clamp to 0 through Engine::EngineMaterial::maxClipBeats, expecting finite input. The import will apply it to note start and length, and the state reader will use it for notes and clip beats in place of the local constant, which I can then drop. Clamping only on import and keeping the reader's own jlimit would fix the symptom but leave two copies of the rule.

A test should import notes beyond 4096 beats, check that they are held there, save, load into a fresh processor, compare the material, and check that a re-save is byte-identical. The fuzz rig can also assert that every ringer note time is a fixed point of heldClipBeats.